When the installer copies a file, the step that carries execute permission over to the copy always resolves the destination's host path, even when the source has no execute bits and nothing will be changed. With installs of thousands of small files, this probably adds cost for no result. Only executable files should pay for that lookup, and they should still end up executable.

Today KeepExecutable resolves both source and destination through platform::drives::host_path and returns if either is missing. Only then does it read the source's status and mask out the owner, group and others execute bits. For the usual non-executable file, the destination lookup is wasted. Host path resolution probably does real work per call, and the installer benchmark copies large numbers of files, so that waste adds up.

I want to resolve only the source first, return on a status error or when no execute bit is set, and resolve the destination just before fs::permissions with perm_options::add. Every outcome stays the same. A missing source or destination still leaves the copy untouched. An executable source still adds exactly its execute bits, and a failing fs::permissions is still ignored through the error_code. A test should pin down that an executable source yields an executable copy, that a plain file's copy gains no execute bits, and that an unresolvable destination is quietly skipped.